The settings tests check the same thing twice. One test writes a single machine setting and looks at where it lands; another saves the edited machine settings and looks at what the save removes. Both are about writes to the machine key and each repeats the fixture set-up. This is part of a wider pruning of tests that overlap. I want these folded into one test that still pins down everything both cover: writes land only in the machine key, an empty value deletes the entry, and a save drops what no longer holds.

Today MachineWritesGoToTheMachineKeyOnly calls settings.WriteMachineSetting("EMail", "a@b"). It then checks that the value sits under RegRoot::LocalMachine at kMachine and that the CurrentUser key at kUser reads "<missing>". Writing an empty string then removes the machine entry. EditedSettingsAreWrittenToTheMachineKey sets machine.EMail to "op@x", puts EMailRegistered = "Yes" into the fake machine key and calls WriteEditedMachineSettings. Its comment says the stored values themselves live in the golden files, so this test only checks what a save removes. The two tests split one concern, how the machine key is written, across two set-ups.

I won't simply delete the small test. The golden files probably record what is stored, not that the user key stays untouched or that an empty value deletes the entry. Those assertions are worth keeping. Instead I'll move them to the front of the save test and give it a name that says both things. The comment about golden files stays, just without its second half.

Ordering is the edge case to watch. The raw-write steps end with EMail deleted from the machine key, so the save that follows starts from the same state it had before: no EMail under kMachine. EMailRegistered is put only after those steps, so the earlier writes can't disturb what the save is expected to remove. Nothing in the fixture should need changing. The combined test must still fail if a write reaches the user key, if an empty write leaves a value behind, or if the save keeps what it should drop. The same pruning goes on in the tool bar and config window tests, where checks already covered end to end are cut back.